In the oscilloscope display page, the second entry of the "Y-axis range" dropdown reads "Positive and negative (-120 - 120%)". That text is long and the "- 120" looks like a minus sign, so the range reads ambiguously. The entry should say the same thing in a shorter, unambiguous way.

MakeDisplayPage fills the YAXISRANGING combo box with two items: "Positive only (0 - 120%)" and "Positive and negative (-120 - 120%)". In the second item the hyphen is used both as a range separator and as a negative sign, so "-120 - 120%" is hard to read. The phrase is also much longer than its sibling, which probably widens the combo in the grid layout next to the "Y-axis range" label. I'll change only that label to "Pos/Neg (-120% to 120%)". Using "to" separates the bounds clearly, and putting a percent sign on both values makes the units explicit.

The item order and count stay the same, and YAXISRANGINGChange is connected to currentIndexChanged. So if that handler, and any saved settings, key off the index, they are unaffected. I still need to check whether anything matches on the item text, such as persisted settings or lookups with findText. Any test should pin the index-to-mode mapping, not the display string.